Picture decoding is too slow for the camera pipeline. Every bit consumption is bounds-checked, and every block runs through the scalar transform and the colour tables, even on processors with SIMD. I want a faster decoder whose output is indistinguishable from today's for every input, whether valid, damaged or truncated: the same result, the same MCU bytes and the same bit reader state left in the record. The fastest implementation the machine supports should be used automatically. Setting DUALCAM_DECODER should force a particular implementation, including the current one, so results and timings can be compared and regressions isolated.

DecodePicture does everything itself today. It validates its arguments and records InputStart and InputLength. It starts a BitReader, and a commit lambda copies that reader's position, window and count back into the state. It returns commit(1) for a non-positive height and commit(0) when RowTableCovers fails. Otherwise it resets the DC predictors and walks the picture one checked consumption at a time, using the shared decoder tables and the scalar transform. That walk is correct, and it is the definition of a correct picture. It is also the bottleneck, because it checks before every consumption and converts every block one coefficient and one pixel at a time.

I keep this walk exactly as it is and move it into an internal DecodeReference. Around it I put a dispatcher, DecodePictureWith, which takes an explicit path. The fast entropy decoder and the kernels live in a separate fast-path unit. That unit hands out the kernels through FastKernelsFor and falls back to the reference block decoder near the end of the input or on anything unusual. Each path therefore needs only one question answered: can it run here? If FastKernelsFor fails, the dispatcher runs DecodeReference. This gives the header's promise that an unavailable path runs Reference without any extra bookkeeping, and DecoderPathAvailable is that same query, with Reference always true.

The subtle part is the early exits. They currently sit inside the walk and go through commit, so even a zero-height picture or an uncovered row table leaves a freshly started reader's state in the record. I hoist both checks into the dispatcher so every path shares them. To match what commit would have stored, they start a BitReader on the same data and length and copy its Position, Window and Count. Argument validation stays in front and still returns 0 without touching the state. Because DecodeReference no longer repeats the checks, it relies on the dispatcher having run them, so it stays internal.

Path selection happens once. ActiveDecoderPath caches its answer in a function-local static, because switching paths mid-stream buys nothing and reading the environment on every picture would be wasteful. The environment variable is matched exactly against the names "reference", "portable", "ssse3" and "avx2". A name that does not match, or one naming an unavailable path, falls through to FastestAvailable, which scans downward from Avx2 and stops above Reference. DecodePicture keeps its signature and simply forwards the active path, so callers do not change. DecoderPathName guards its index and returns "unknown" outside the range.

The header needs the DecoderPath enum, kDecoderPathCount, and declarations for the availability query, the active path, the name and DecodePictureWith. The DecodePicture comment should note which path it runs. The name table in this file must stay in step with the enum order. The build also has to compile the new fast-path unit, and probably give the SSSE3 and AVX2 parts their own target flags. That still needs a check.

Tests should run every available path through DecodePictureWith against Reference on valid pictures, on pictures with bytes flipped, and on every truncation length. They should compare the return value, the output buffer and ReadPosition, BitWindow and BitCount. They also need to cover zero height and an uncovered row table on every path, confirm that an unavailable path silently yields the reference results, and check that DecoderPathName round-trips the four names and returns "unknown" for an out-of-range value.